There is no way to find an old conversation except by scrolling the chat list and opening chats one by one. Users want a search field in the sidebar that narrows the list to chats whose title or messages contain what they type. Matching should ignore case and accents, and each word typed should match at the start of a word. Opening a found chat should land on its first match rather than the end of the chat, with the found words highlighted until the search is cleared. Without this, long histories are hard to use.

Today the conversation column only knows how to show a chat from its end. It builds rows lazily, so a long chat does not build rows near its start until the user scrolls back. The sidebar is built from the view model and the store, and lists every stored chat. Nothing carries a query anywhere. This file's tests cover which rows show, streaming flushes, the answer footer, copying, images and the issue's retry. One test constructs a SidebarView with just the view model and store.

The search needs one shared object that both the sidebar and the conversation view consult. The sidebar filters its model with it, and the conversation view asks it where the first match is and what to mark. A single search keeps the list filter and the in-chat marks consistent. It also lets clearing the query in one place clear the marks everywhere. The harness gains a way to make a search over its store, building the index lazily. So this file's SidebarView construction has to pass a search as the new third argument. I also add QScrollArea for the viewport checks.

The core behaviour to pin down is opening a long chat while a query is active. I build forty exchanges with the match only in the fourth, at message indices six and seven. A view that simply scrolled to the end, or built everything, would not meet the test. It has to show both matching rows fully inside the viewport, and it must never build the last row. That proves the view jumped to the match instead of building rows from the end. The query is "CREME" in capitals while the text says "Crème", and a second, unaccented "creme" sits in the answer. That covers case and accent folding, and that both occurrences are marked.

Markdown is an edge case. In the answer, "**Crème**" renders as bold, so marks must land on the rendered plain text, not on the source with asterisks. I check that the first mark's span, cut from the answer view's plain text, reads exactly "Crème". There should be two marks in the answer and one in the question bubble. The order matters too: the search view is attached before the chat is stored. The query is set before selecting, so the match is known when rows are first built.

Finally, clearing the query must remove the marks from rows already built, without reopening the chat. So after setting an empty query I check that the bubble's mark count is zero and the answer's marks are empty. The other test files cover sidebar filtering and theme contrast. This file stays on what the conversation view does with a search. The file's header comment should gain a mention of what a search finds.